The background-music settings window has nine radio buttons with short captions. Nothing tells the user which tune a button plays, so the only way to find a piece is to guess. Each button should name its tune when the pointer rests on it. The window should also show which tune is chosen, with a prompt to pick one until the user does. Every name, the longest included, must fit on screen, and the manual's table of music buttons should list the same names.

Today the MusicWindow constructor calls setupUi, fixes the size, and unchecks each of the kBackgroundMusicCount buttons. It then wires 按钮1 to save and 按钮2 to close. Nothing ties a button to a human-readable name, which is the whole gap. The music_files unit already knows the files, so I will put the titles there as backgroundMusicTitle(k). It returns an empty string outside 1 through 9, so callers never index past the table. The window and the manual check can then share one source instead of each keeping its own copy.

I could rename the buttons themselves, but the captions are short and some titles, like "摇篮曲（勃拉姆斯）", are long. Changing the captions would mean reworking the designer layout. Instead I keep the captions. I set each button's tooltip to its title, and I add a QLabel made in code above the buttons that says "请选择一首乐曲" at first. Each button's toggled signal sets the label to "乐曲：" plus the title, but only when the button turns on. Reacting only to on avoids a flicker when the old choice switches off. A tuneLabel() accessor in the header lets tests reach the label. I give the label a fixed geometry near the top of the window, and I need to confirm it stays above 外形框1.

The test should check the starting text. For each k it should check the title, the tooltip, and the label text after a click. It should also check that the label text's horizontal advance is no wider than the label, because the longest name is the one most likely to be cut off. It should assert that titles 0 and 10 are empty and that the label's bottom edge is no lower than the top of 外形框1. The manual test should also require a table row for each button that pairs 音乐k with its title.